Text outside ASCII currently folds to a single byte, so in Russian, Greek or accented Latin text the byte prefilter narrows the search hardly at all. Every non-ASCII unit should instead fold to one of the values ASCII leaves free, chosen by its low six bits, so that letters of one alphabet spread over distinct bytes. The vectorised fold must give exactly what the scalar fold gives for any text. It must stay fast on such text. The short-needle search must not slow down badly now that there are twice as many byte values and so more pairs to test.

Right now `foldAvx2` relies on nearly every non-ASCII unit having the same byte as 0x7F. It clamps each unit to 0x7F with `_mm256_min_epu16`, packs, ORs in 0x20, and then patches from the table the units that fold otherwise. When that list holds at most four units it finds them with compares. Otherwise it patches every unit that the clamp changed. The `Folding` struct exists only to build that list next to the 64K table.

Once `byteOfFolded` spreads non-ASCII units over 64 values by their low six bits, that premise is gone. Almost every non-ASCII unit becomes "odd", so the list is huge and the fallback patches each such unit by a scalar load. For Cyrillic prose that is essentially the scalar fold plus the overhead of the vector pass. Keeping the clamp and a large exception list makes no sense any more.

Instead, when a 32-unit block has any unit outside ASCII, I take all 32 bytes from the table with AVX2 gathers, eight units to a gather. I widen each 128-bit half of the units to 32-bit indices with `_mm256_cvtepu16_epi32` and gather dwords at scale 1, then mask each dword to its low byte. ASCII units in a mixed block come from the table too, which is correct because the table already holds `byteOf` for every unit. A dword gather at index 0xFFFF reads three bytes past the end, so the table gets four zero bytes of padding. `byteTable` then shrinks to one static vector, and the odd list and `Folding` go away. Packing is the fiddly part. `packus_epi32` of g0 and g1, then `packus_epi16` against the pair from g2 and g3, leaves dwords in the order g0-low, g1-low, g2-low, g3-low, g0-high, g1-high, g2-high, g3-high. A `permutevar8x32` with 0,4,1,5,2,6,3,7 restores text order. Saturation is harmless because every value is at most 0xFF after the mask. The pure-ASCII path and the scalar tail stay as they are.

With 128 byte values the pair list for `findShortAvx2` can probably grow, and each pair currently costs two broadcasts, two compares and an AND. I want pairs that share their first byte (the low byte) to sit next to each other. Then v0 is compared once per group, and the group's second bytes are ORed against v1 before a single AND. To get that grouping, `ShortFilter` sorts `pairList_` with a comparator that swaps the bytes, ordering by low byte and then high byte. Equal values are still adjacent under that order, so `std::unique` still removes duplicates. I should check whether anything else assumed the plain numeric order of `pairList_`, such as a binary search or the scalar path.

The other files change too. The benchmark's inputs are being reworked, and the occurrence collection now gives up on pathological inputs. Those changes do not touch this fold beyond the byte mapping. The header's `ByteValues` and `byteValue` now cover everything below 0x80, and any code that loops over byte values presumably follows from that.

Tests should compare `foldAvx2` with `foldScalar` on many lengths, so that the scalar tail is exercised. Blocks should mix ASCII with Cyrillic, Greek and Latin-1. A test should place 0xFFFF and other high units in the last lane of a block, to exercise the padded read and the permute order. One case should put a single non-ASCII unit at each of the 32 positions. For `ShortFilter`, pairs should arrive unsorted and duplicated, with many sharing a first byte and a few standing alone. The results must match a naive search, including hits at block edges.